When the context has to fall back to the system trust files, the first chain that needs them makes it parse every file in the trust at once. That is the default certificate file, then each bundle until one loads. It does this even when the first file already holds a current issuer for the chain. Those files can be large, so the first verification pays for parsing that it often doesn't need. Files should be read only as far as needed to find a current issuer. The resulting trust must stay the same as parsing them all.

Today `DeferredFiles` has one switch. `loaded()` reports an atomic flag, and `loadInto` uses `std::call_once` to do all the work the first time it is called. It marks the error queue and records the identity of the default file, then loads that file. It then walks the bundles and stops at the first one that loads. A bundle with the same identity as the default file counts as loaded when the default file did, and is not parsed again. Finally it pops the error mark and sets the flag. So a chain whose issuer sits in the default file still causes a read of every bundle up to the first that loads.

I want the work split into steps. Step 0 is the default file, and step n is bundle n−1. Each step runs only when a chain needs an issuer that nothing parsed so far provides. The state becomes a progress counter: the number of files taken so far, or a `kComplete` sentinel once nothing in the trust is left to parse. `loadNext(step, store)` parses one file and returns the next step. It returns `kComplete` after the last bundle, or as soon as a bundle loads. The identity of the default file and whether it loaded are now members, because later steps need them for the same-bytes shortcut.

I can't keep `call_once`, because it fires only once and I need several separate steps. One `once_flag` per file would also be awkward to size and order. Instead I'll use a mutex and a "seen" token. `loadAfter(seen, store)` takes the lock and does nothing if progress is already complete or has moved past `seen`. Two threads that both miss the same issuer then parse the next file once, not twice. The one that loses the race simply looks again in the store. Progress is published with release ordering and read with acquire ordering. Each step runs between its own `ERR_set_mark` and `ERR_pop_to_mark`, so a missing or empty file leaves no errors on the queue. `loadAll` loops `loadAfter` until progress is complete, for any caller that still needs the whole trust at once. The issuer lookup that used `loaded()` and `loadInto` still needs a look. It should probably retry: check the store, and if no current issuer is found, call `loadAfter` with the progress it saw, until an issuer turns up or progress is complete.

Several edge cases follow from "current". An expired CA in the certificate file must not end the search, so the bundles are still read and the handshake can still complete from a valid copy in a later bundle. Once any bundle loads, the search ends even if that bundle lacks the issuer. This matches the old rule that only bundles up to the first that loads belong to the trust, so in that case the handshake has to fail. Missing files load nothing and the search goes on.

To test this against a raw `SSL_CTX` set up by `detail::installSystemTrust` with explicit bundle paths, the test file's `handshake` helper needs to accept an existing `SSLConnection`. I'll add that overload and keep the context overload as a thin wrapper around it.

The test should pin down both the handshake result and how far the search went. I'll copy the CA into a "watched" bundle and put an inotify `IN_OPEN` watch on it, so a read from the nonblocking descriptor shows whether the file was opened. There are four cases. With the issuer in the certificate file, the handshake completes and the watched bundle stays unopened. With the issuer only in a later bundle, after a missing one, the handshake completes and the bundle is opened. With an expired issuer in the certificate file, the handshake completes and the bundle is opened. With a leaf-only bundle that loads before the watched one, the handshake fails and the watched bundle is never opened.